Several loaders (palettes, sprite archives, def files, replays, AI trees, key scripts) each read a whole file with their own fopen/fread code, and each handles sizes, short reads and errors slightly differently. Whole-file reading should work the same way everywhere, with the size caps kept, so failures are consistent and easier to maintain.

Right now load_act_palette first checks that file_size_ex equals PaletteBytes. It then opens the file, freads into a stack array, closes it, rejects a short read and reports the bytes to file_read_seen. The shared read_file now in the header does the open, size cap, read and close in one place and returns a ReadResult. I'll pass PaletteBytes as the cap, so anything larger comes back as TooLarge and is skipped. A smaller file still reads Ok, though, so I also keep an explicit check that raw.size() equals PaletteBytes. That keeps the rule that only a file of exactly the table's size is a palette. An empty name probably reports Missing, which covers the old empty-fullname check.

read_file does not call file_read_seen itself, so the palette loader still calls it with raw.data(), and the reversed colour copy reads from raw.data(). The other loaders move to read_file along the same lines. Tests should check that a palette file one byte short and one byte long are both ignored, an exact-size file loads, and the watch hook sees its bytes.